Trip sheet lines are accepted today even when the numbers cannot be right. A purchase line can carry an amount that is not its quantity times its price. Any line can also hold a quantity, price, amount or odometer reading far outside what a truck and a fuel pump could produce. The line check should reject both cases, with a French and English message naming the field, so such bad data never reaches the reports.

In `achat`, the price and the amount are both optional. When only the amount is given, `prixDepuisMontant` derives the price. When both are given, nothing compares them, so an inconsistent pair goes straight into the envelope. I'll reject that inside `achat` with a `refus` on `CelluleLigne::Montant`, as the screen does. The test is whether `montantAchat(quantite, prix)` equals the amount rounded the same way, which I get from `montantAchat(montant, 1)`. Comparing rounded cents avoids false refusals from floating error. The message formats both figures with `formatMontant` so the user sees the expected amount. The check runs before the price derivation, because only an explicit pair can disagree.

Range limits belong to the whole finished line, not one line type. So `verifierLigne` calls `verifierBornes(l)` just before returning, once every branch has filled `enquan`, `entaux` and `enmont`. For MI lines those hold odometers and distance, which explains the separate naming and the non-negative odometer bound. Tests should cover three things. First, a purchase whose amount is off by more than a cent is refused, while one that matches after rounding passes. Second, an oversized or non-finite figure is refused. Third, MI lines with valid odometers still pass.